Choosing a MIDI OUT port in the transfer page does nothing until the IN selector is changed as well. If the IN port is picked first and the OUT port second, the output never opens. Each selector should apply its choice at once, in either order, and leave the other port alone. The log should also say which port opened or closed on which device, so the user can see what happened.

MidiPort::SetUsing and SetPort call open() and close() directly and say nothing to anyone. The controller connects only the IN combo's activated signal to UpdateMIDIPorts, so picking OUT after IN is ignored. UpdateMIDIPorts also closes and reopens both ports every time. If I simply hook OUT up to it, choosing one port would close and reopen the other. So apply should return early when the selected device is already ready on that port. A port that failed to open still goes through the close and reopen path, which is how the user retries.

For logging, I route both paths through private openPort and closePort wrappers that emit opened and closed with the device name. opened fires only when the port is connected and kPortOk, so a failed open raises nothing. closed fires only if the port was connected, so closing an idle port stays silent. A static openedOrClosedLine formats the text the same way as lostPortLine. Tests should check IN-then-OUT and OUT-then-IN: both ports end up ready, and the log shows opened, opened, closed, closed, in order. Existing tests that index log lines need updating for the new lines.